TWAIN_IsAvailable should not load the source manager and unload it again just to answer the question. A host that polls availability from one thread while another thread is scanning can have the manager unloaded underneath the scan. The query should answer from the session as it currently stands, without changing it. Likewise, TWAIN_RegisterApp and TWAIN_SetAppTitle change the product name and application title, and other threads may read those strings at the same moment. Setting them has to be coordinated with the scanning thread, and reading them must never see a half-written string.

Right now TWAIN_IsAvailable returns 1 when the state is at least 2. Below that, it calls loadManager and then unloadManager on the shared session to find out whether the manager can be brought up. That load-and-unload is a state change dressed up as a query. Only guarded wraps it, so nothing keeps it apart from a thread that is partway through an acquire. RegisterApp and SetAppTitle also run under guarded only, and they assign plain std::string fields in Settings. Meanwhile reportFailure and enableSource build dialog titles from appTitle, so a write and a read can overlap.

I'm not going to take a lock around the load/unload pair. The availability question itself can be answered without moving the state. The session gets a managerAvailable method. It returns true when the state is at least kStateManagerLoaded or SANE has already been started. Otherwise it takes saneMutex_ and calls ensureSane. SANE is started once and only ended when the library goes away, so that call leaves no state to undo. The two setters switch to exclusive, which I take to be the wrapper for calls that must hold the session. The strings become SharedText with get and set, and every reader in the workflow code has to call appTitle.get(). Settings as a whole turns atomic field by field. The include moves from acquire.h to workflows.h, which is where those helpers now live.

For the edge cases, I want a first call in state 1 to start SANE and still leave the state at 1. Later calls should return early without taking the mutex. A test should call TWAIN_IsAvailable from a second thread during an acquire and check that the state never drops and that TWAIN_State reads the same before and after. It should also set the title while a failure message is being built and confirm no torn string comes out.